The project-open test fixture leaves the global workspace changed after each test. Teardown points the workspace's output stream at a member stream that is destroyed along with the fixture, and the debug-options path stays set to a bogus location. Later tests in the same binary can then write through a dangling stream or read the wrong options file. Each test should hand the workspace back exactly as it found it.

Right now setup assigns debugOptionsPath to a nonexistent path and never restores it. Both teardown and the helper that runs the "open" command set gWorkspace.output to &discard_, a TStream member of the fixture. Once the fixture is destroyed, the global gWorkspace keeps a pointer to freed memory. Any later test, or global shutdown code, that writes to output would touch a dead object. The options path also leaks the fake value into whatever runs next. The cause is that the fixture treats global state as its own instead of borrowing it.

I'll record the original output pointer and the original options path text in setup, before overwriting them. Teardown will put both back, and the open helper will restore the saved output instead of pointing it at discard_. That lets me drop discard_ entirely. I save the path as a std::string copy of debugOptionsPath.Text() because the underlying buffer gets reassigned. The saved output may be null, and restoring null is correct. A useful check is that after a fixture test, gWorkspace.output and debugOptionsPath match their values from before the test. Running this suite next to others under a memory checker should also show no use of a destroyed stream.